When printing to Windows keeps a copy of the report as a file, the message box that names the kept copy breaks when the file name is long. The name runs past the box's right edge and the frame falls apart. The box should keep its frame intact whatever the name's length. A long name should be cut at the front, so the distinctive end of the name stays visible.

The message box that tells the user their copy was kept under a name is built from the kept name. The existing test uses a short name, so nothing checks what happens when the name is wider than the screen allows. With a name like "REPORTS/" plus ninety x's plus "-150700.txt", the text probably runs through the right border or wraps, and the frame corners and sides no longer line up. The useful part of such a name is its tail, which holds the timestamp suffix and extension. So I want to clip from the left and mark the cut with "...", rather than clip from the right or widen the box past the screen. The box width has to be capped so it still fits within platform::kScreenColumns. I need to check how the box computes its width and where the name is padded. The fix belongs in that code, not in how the name is written.

The test should not hard-code the box position. It reads row 20 to find the top corners ┌ and ┐. It then checks that rows 21 to 23 have │ in both of those columns. Finally it checks that the interior of row 22 matches padding spaces, then "...", then x's, then "-150700.txt", then padding. That pins down that the frame stays closed, that the name is clipped at the front, and that the ending is shown in full.